Support for bank updates needs three new database tables: question_changes, bank_retired and bank_updates. The list of tables a database is expected to have, and the list of tables added to older databases, do not include them yet. Both lists should, so new and upgraded databases are checked against the full schema.

Today tableNames() lists every table the database is expected to contain, ending with records_changes, question_note and question_report. addedTableNames() lists the ones that came after the first schema: exam_clock, backup_state, records_changes, question_note and question_report. Work on updating the question bank brings three new tables: question_changes, bank_retired and bank_updates. The same work gives the backup code a backupNow() path that writes a backup without touching the records fingerprint in backup_state, probably so a backup can be taken before the bank changes. If the new tables stay out of these lists, whatever checks them, probably the schema and upgrade checks or tests, will either miss the tables or flag them as unexpected.

I put the three names into both lists, right after records_changes and before question_note, so the two lists keep the same order. They belong in addedTableNames() as well because an existing database has to gain them on upgrade, not only a fresh one. The code that creates these tables, and any matching entries in addedIndexNames(), still needs a look. A test should confirm that a freshly created database and an upgraded older one both end up with exactly these table names.